The platform header no longer matches how the platform behaves, and tests lack two things they need. Its comments still call screenshots headless-only. They don't say that the command line wins over the environment, that starting a run can fail on a bad key script or an unwritable recording, or what waiting for a key does when a headless script runs out. Tests that change the simulated machine have no way to put it back to the defaults. Nothing lets a caller see each frame as it is shown, so frame-by-frame behaviour cannot be checked.

The header currently declares `machine()` and says tests set it to reach the start-up checks, but nothing restores the defaults. A test that turns off `mode_switch_works` leaks that into every later test. `start` resets beeps, queued keys and the clock, but it leaves the machine alone on purpose, so a test can set it before starting. The fix is a separate call that puts the machine back to a default-constructed `Machine`, not folding that into `start`.

Several comments are out of date. `start` now parses the key script first and throws `std::invalid_argument` for a bad script. It also throws when the recording cannot be opened. `stop` closes the window and the recorder, and `start` itself calls `stop` first, so `stop` has to be harmless twice or before any start. The header should promise that. `console_wait` needs a full description. It sleeps in the window's event wait, or until the next scripted key is due, and a headless run jumps its clock there. When a headless script is used up, it ends the program with exit code 0 and writes `--screenshot` first if one was asked for. The old "headless: see the key script" says none of that. `write_screenshot` is also called in a window run, so "Headless:" is wrong. It writes the palette indices and the palette in force. I'll also move `console_wait` next to the look functions it describes.

For watching frames, I'd rather not add a polling accessor. A plain function pointer taking the clock, called from `present` only when the screen or palette changed, costs nothing when unset. Returning the previous hook lets a test install its own and restore the old one afterwards. It has to fire after the display and the recording have taken the frame, so an observer sees what was actually shown. `present`'s implementation has to call it, and I still need to check where that lives.

Tests should pin these down. Resetting the machine restores `mode_switch_works` to true. The hook fires once per changed frame and not on an unchanged `present`. Setting the hook hands back the previous one. A bad key script makes `start` throw. Calling `stop` twice, or without `start`, does nothing harmful.